Choosing "best" quality today changes only the encoder's tuning, and the encode still runs in a single pass. Users expect "best" to mean a two-pass video encode at the set rate: the first pass gathers statistics, and the second uses them to land closer to the target bitrate and spend bits where the picture needs them. Sources with no video should still encode once.

Right now BuildConversionJob picks the quality and tunes libx264 or mpeg4 within the device limits, but it leaves Passes at 1. The job builder test asserts exactly that for every quality. The options have no way to ask for a second pass, and TFFmpeg::Run opens and transcodes once. So I want "best" to set two passes in both the choices and the output options. I only do this when the probe reports at least one video stream and there is a video bitrate, because a first pass over audio alone, or without a rate to aim at, gives nothing to use. The runner has to open the files twice. The first pass writes to the null format with audio and subtitles dropped and a passlogfile in a scratch folder. The second pass reuses that prefix. The scratch folder must be removed on every exit path, and it must be removed before the end is reported.

In this test, each quality case should expect Passes to be 2 for qlBest and 1 otherwise, and output.Passes should match choices.Passes. I'll add an audio-only source stored as "best" and check that it still comes out as one pass.